An ini transponder file whose entries are all well-formed is still rejected as "not a valid file" whenever none of them end up imported, for example when every one is refused. It should count as valid and list those refusals. Only a file with no transponder entry at all should be rejected.

Today ParseIniImport sets `ok` only when the position text is non-empty and the taken result has at least one `Imported` entry. That ties two separate questions together: whether the text is a transponder ini at all, and whether anything from it got through `TResultBuilder::Offer`. Every entry that `ParseTpText` accepts is offered to the builder. If the builder refuses all of them (the reasons probably need a look), the file is reported as broken even though its format is fine. The user gets a format error instead of the per-entry refusals.

I want a flag that records whether any entry parsed as a transponder, and `ok` should depend on that and the position text. Working this out afterwards from the refused entries' reasons would couple the check to message text, which is fragile. The edge cases stay as they are. A file with a position but only unparseable entries is still invalid, and so is a file with no entries. A test should check three things. A file with valid entries that are all refused gives `ok` true with refusals listed. A file whose entries are all garbage gives `ok` false. A missing position also gives `ok` false.